The pivot search in the lane-per-row factorisation always runs three full cross-lane reductions: high word of the magnitude, then low word, then lowest position. On CUDA that costs time on every elimination step, although usually one lane alone holds the largest high word and the pivot is already known after the first reduction. We want the CUDA path to take that shortcut when it applies. Pivot choice and tie rule must stay exactly as they are, and the other backend must keep its current behaviour.

This header gives each backend the same small set of warp primitives. The first backend builds its shuffles on trov_exchange_u64 through a trov_exchange object. The CUDA backend maps them to __shfl_xor_sync. For the shortcut, the pivot search needs three more things: a ballot that gives a mask of the lanes where a predicate holds, a way to find the lowest set lane of that mask, and a shuffle that reads from a fixed source lane. CUDA has a fixed-source shuffle only for doubles today, so I am adding trov_shfl_u32 on top of __shfl_sync, trov_ballot on top of __ballot_sync, and trov_lowest_lane as __ffs(vote) - 1. That last one is only meaningful when the vote is nonzero. It is here, because the lane holding the maximum always votes.

I am not emulating votes on the other backend. There, a vote would let one warp of a group skip exchanges that the other warps still make. So instead of a stub I am adding TROV_WARP_VOTE, set to 1 on CUDA and 0 elsewhere, and trov_pivot_search wraps the early exit in #if. All CUDA calls use the full mask 0xFFFFFFFF and depend on every lane arriving, which the search already assumes. The early exit fires only when exactly one bit is set in the vote. Ties in the high word still go through the low-word and position stages, so the tie rule does not change. A test should compare pivots against the reference on matrices whose magnitudes tie in the high word, and on matrices where they do not.